The rule that decides whether a frame's disposal (restore-to-background or restore-to-previous) is invisible and can be turned into "no disposal" is buried inside the disposal-dropping pass, in an anonymous namespace. It can't be tested or reused on its own. It should be callable directly from plain rectangles and flags, with the optimizer's behavior unchanged.

Right now DropHiddenDisposals walks adjacent frame pairs. When a frame's graphic control extension has disposal 2 or 3, it intersects the frame's ScreenRect with the next frame's ScreenRect. It skips the pair if the next frame is empty, transparent, uses disposal 3, or the intersection is empty or differs from the frame's own rect. Otherwise it calls SetDisposal(0). That condition is the whole rule, but it only runs inside a loop over TFrames, so checking it needs real TGIFSubImage objects. I'll move the predicate into a free function, DisposalHidden, that takes the two rectangles, the next frame's empty and transparent flags, and its disposal byte. I'll place it after the anonymous namespace so it has external linkage, and the loop will call it. Taking primitives rather than subimages keeps it cheap to call from tests.

The logic has to stay exactly the negation of the old skip condition, including the redundant-looking common.IsEmpty() check, which matters when the frame rect itself is empty. The function is defined after the namespace that uses it, so a declaration probably needs to go into a header, and that still needs a check. Tests should cover these cases: full cover returns true; partial overlap, disjoint rects, next transparent, next empty, and next disposal 3 each return false; an empty frame rect returns false.